A layer or archive whose gzip trailer is damaged can pass as good today, because reading stops once the tar content ends and the final CRC and length are never checked. Opening an archive path that names a FIFO or a device can also hang or read junk. Every gzip member should be verified to its end, and only regular files should be accepted as archives.

Today Decompressed::close only reports an error already hit during reading. A layer's tar ends before its gzip trailer, so a caller that stops reading there never reaches the trailer and never sees a CRC or length mismatch. I am making close drain the rest of the stream itself when no error has been seen and the stream is not done, and I am documenting that in the header. The other way would be to make every caller drain first, but the pull path drains while the archive path does not, so putting it in close is sturdier. The header also keeps its own Reader interface today. Now that the HTTP bodies implement the same interface, I am aliasing http::Reader here, so a blob can be handed to the unpacker without a wrapper class.

For archive paths I am adding FileReader::openRegular. It opens with O_NONBLOCK so that a FIFO with no writer does not block the open. It then uses fstat to refuse anything that is not S_ISREG, and clears the flag with fcntl. Since the fstat runs on the opened descriptor, a symlink to a regular file is still accepted. findMember and the whole-archive check should use it. A test should show that a gzip with a corrupted trailer fails at close, and that a FIFO path is refused without hanging.